The screenshot run walks through the import and confirmation screens and saves their pictures, but it never finishes. The last file dialog is not reliably dismissed and the main window stays open. Unattended screenshot runs should end by themselves once every picture is saved.

In saveWorkScreenshots the chain clicks OK on the PriceSearchPane. It then waits for the follow-up QFileDialog through whenModalUp anchored on `confirm`. Clicking btnOK probably closes that pane, so it is likely the wrong thing to watch for a dialog that comes up afterwards. The dialog may never be seen and rejected, and the run stalls. Even when the dialog is rejected, nothing closes the main window, so the process keeps running after all the pictures exist.

I'll anchor the last whenModalUp on the MainWindow (`this`), like the outer steps. That means capturing `this` in the confirm lambda as well. After the reject I'll schedule QWidget::close with QTimer::singleShot at 2000 ms, using `this` as the context object. If the window goes away first, the timer is dropped instead of firing on a dead object. The delay lets the dialog finish tearing down before the window closes. A check should run the screenshot mode and confirm that both screenshot-import.png and screenshot-confirm.png are written and that the application then exits on its own.